When the folder dialog cannot actually appear, for example because its implementation fails to load, the command just waits forever: no answer comes back and nothing tells the user what happened. Picking a folder should instead fail with a clear error the command can report. Ending a dialog must also leave nothing of it drawn on the main window.

Right now `OrdnerWaehlenAsync` builds the dialog from a fixed `FolderDialog` snippet. It parents the dialog to the window and connects `accepted`/`rejected` to an `Ordnerwahl`, and only then calls `open`. It never checks whether anything showed up. If `open` quietly does nothing, neither signal ever fires and the callback is never called. I considered a timeout, but there is no sensible limit on how long a user may take to choose a folder. Instead I'll call `open` first and then read the dialog's `visible` property. If it is still false, I delete the dialog and throw a `std::runtime_error` before any `Ordnerwahl` exists, so the answer callback can never run.

To test this I need a dialog that refuses to show. The constructor gets an optional QML blueprint; when it is empty, the system folder dialog is used as before. The new test passes a `QtObject` with the same properties and signals, an `open()` that does nothing, and `visible: false`. It expects the throw, zero answers and no open dialog left over. In the "disappeared" case of the existing test, I'll first `close` the dialog and then delete it, as happens when its window goes away. I'll also check that the pixel at (5, 5) is back to the light window colour, so nothing of the dialog stays drawn.